Once a find narrows the contents list or drop-down to the headings that contain hits, the encoding menu's reopen logic misreads which section is on screen. It treats a row position as a section number. After reopening a document with another encoding, the wrong heading can be shown or selected. The correct section should be remembered and restored whether or not a find is active.

Right now `shownEntry` returns `area_drop->currentIndex()`, or the first selected row of `area_list`, and treats that row as the entry. `showEntry` does the reverse and feeds an entry number straight into `setCurrentIndex` or `model()->index(entry, 0)`. That only holds while the model shows every entry. `ContentsModel` can now be narrowed with `showOnly`, so row and entry differ. A row index taken during a find names the wrong section, and an entry number used as a row may land on another heading or fall past the end. I'll get the model for the page through a small helper, `contents(page)`, which does a `qobject_cast` to `ContentsModel`. I'll map rows with `entryAt` on the way out and with `rowOf` on the way in. This mirrors what `PlaceKeeper::documentOpened` and `notePlace` need, so the mapping stays consistent in both places.

Edge cases: when there is no selection, `shownEntry` must still return -1 before calling `entryAt`, because that would otherwise index the filter vector out of range. When the entry to restore is not among the filtered rows, `rowOf` gives -1. `showEntry` should then leave the view alone rather than select something arbitrary. Tests should cover this: with a find active that keeps some entries, select a later entry, reopen with a different encoding, and check that the same entry, not the same row, is shown. Also check that an entry missing from the filter leaves the selection untouched.